When Quillon turns a request away because its lane is full, the reply can read "the settings files is busy" or "the menus is busy". Traders see this text, so it should be good English: "are busy" for plural names, "is busy" for the rest.

In laneBusyReply, `what` is set to the lane's name: laneOf(url).name for a market, or a fixed phrase for the files, session and menus lanes. The message then always adds " is busy". Two of those fixed phrases are plural, "the settings files" and "the menus", so the sentence comes out wrong for them. The session phrase and, probably, a market's name are singular and already read correctly.

I will make each choice of `what` carry its own verb, so the message only adds " busy". I could keep a separate plural flag and choose "is" or "are" later, but the verb belongs with the phrase that decides it. Keeping the two together means a lane added later cannot get its name without also getting its verb. The rest of the message stays the same: the limits from kLaneWaiting and kMostWaiting, and the "sent to Betfair" ending for document orders or "done" for the rest. A test should check that a busy files lane reads "the settings files are busy", the menus lane "the menus are busy", and the session and market lanes still read "is busy".